The language layer reaches into global program state on its own. LANGINIT reads the MySQL settings and the keyboard layout from app state, and it writes the chosen language back into app state. It should work from inputs it is given and hand its result back. That way it can be used and tested without the app layer, and callers such as the calc export tests keep working.

Right now LANGINIT() takes no arguments. It fills the EN/DE texts and builds the run-info entry from app().USEMYSQL and app().SQLVERS. It then calls applyStartLanguage(GETKEYBOARDMODE()), which sets app().APPLANG itself. So the i18n code includes appstate and the ohgwb helper only for these reads and one write. I am turning this around. LANGINIT will take a small start record holding the keyboard layout, the MySQL flag and the SQL version. It will return the language code, and startUp will be the one that stores it in APPLANG. I am not just passing a few more loose parameters, because a named record keeps the many call sites readable.

Every caller has to change. That includes tests, benchmarks and fixtures, and this file's test setup and one test body among them. Most of them are happy with a default-constructed record. I still need to check that a default layout gives English in each case. The setup here sets EN right afterwards anyway. Fixtures that depended on applyStartLanguage writing APPLANG now have to store its result themselves.